Scanner option lists and the value written to an option cross the protocol through Qt's own list and variant stream operators. A damaged payload can therefore claim an enormous string count and make the reader reserve huge amounts of memory before it reads a byte, or name any type at all for an option's value and have it built. Damaged payloads like these should be refused cleanly. A value should come back as the kind it was sent: nothing, bool, int, double, string, or a flat list of those. Other numbers should arrive as doubles, and text-like values such as byte arrays as their text.

Right now an option's string list and its current value, and the value in a WriteOptionRequest, are streamed with QDataStream's built-in QStringList and QVariant operators. The list operator reads a count and trusts it, so four corrupted bytes can ask for a reservation of gigabytes. The QVariant operator reads a type name from the stream and builds whatever that names. The payload's element counts already have a kMaxItems guard, which the HugeCount case exercises, but the nested string list and the value get no such check.

I'll write these parts by hand. A count is read and refused when it exceeds kMaxItems or when the bytes left in the device could not hold that many items at their minimum size. For strings that minimum is four bytes for the length. The value becomes a one-byte tag from a closed set (none, bool, int, double, string, list), followed by its payload. A list may hold only plain values and not further lists, because array options are flat. I could keep QVariant streaming and check the type afterward, but that is too late: by then the allocation or construction has already happened. The layout changes, so kFormat goes from 1 to 2, and a program on the old layout refuses the payload instead of misreading it.

On the writing side, Int, Double, Bool and QString map straight through. UInt, LongLong, ULongLong and Float are sent as doubles. Anything else that converts to QString, such as a QByteArray, is sent as its text. An invalid variant, or anything that fits nowhere, is sent as none. A list nested inside a list also falls to none on write, so the writer can never produce the nested-list tag the reader rejects. The reader turns an unknown tag or a nested list into a stream error, so the payload as a whole fails to unpack.

The format bump affects an existing test. HugeCount builds its bad payload from a literal first byte of 1, and that byte probably plays the role of the format or leading byte. After the bump the payload would be refused for the wrong reason. I'll take that leading byte from a real Pack(PageReply{...}) so the test keeps checking the count guard and nothing else.

For round-tripping, a table-driven test should pack a WriteOptionRequest with each kind of value and check both equality and typeId after unpacking. The table covers invalid, bool, int, double, string, list of doubles, QByteArray coming back as QString, and qlonglong coming back as double. Checking typeId matters because QVariant equality alone would let 5 and 5.0 pass as the same.

For damage, I need a payload with exactly one option, built field by field up to its string list, with a tail I control. One test confirms that a sound tail (one string, then a string-tagged value) reads and gives the expected strings and value. That proves the hand-written layout matches the protocol, so the bad cases fail for the intended reason. Three bad cases then go in the existing parameterized suite. The first is a string count far larger than the remaining bytes could hold. The second is value tag 77, which no kind uses. The third is a list tag whose first item is itself a list tag. All three must be refused.